The fake printer driver used in tests hooks no transfer entries, so the engine's new stretched-transfer and image-drawing paths cannot be tested against a device surface. Nothing records which transfer calls the driver gets, with which rectangles, ROPs, modes or formats, and nothing keeps the black-and-white result it would print. Tests need the fake driver to take copy, bit-block and stretch calls, log them, and hold the printed page so a test can read it back. Tests also need to provoke a driver that keeps halftoning forever and a read-back that returns black.

Today the fake driver's entry table lists only the PDEV, surface, page, document, escape and font entries, plus the banding pair when banding is on. A device surface from DrvEnableSurface therefore hooks no drawing calls, and any transfer the engine makes onto it never reaches driver code the test can see. The log records page and band activity but nothing about transfers, and the driver keeps no bitmap of what it would print. The engine now has a stretch implementation and an image call that hand work to the driver's DrvCopyBits, DrvBitBlt and DrvStretchBlt when the surface hooks them, so the fake needs those three entries to exercise that routing.

I'll add DrvBitBlt and DrvStretchBlt as thin entries that log and forward to EngBitBlt and EngStretchBlt. DrvBitBlt logs the low 16 bits of the ROP4 in hex and the target rectangle. DrvStretchBlt logs the mode, source format and target rectangle, then always asks the engine for HALFTONE, the way a real printer driver would. The real work goes in DrvCopyBits, because that is where the engine's results arrive. When the source is the device surface, the engine is reading the page back. The fake has nothing to return, so it erases the destination to white (1 for a 1-bit target, 0xFFFFFF otherwise), or to 0 when the config's zeroSurf is set, so a test can tell whether the read-back was used.

Otherwise, a 1-bit source with an XO_TABLE translation of at least two entries, both black or white, is a finished halftone. I paint it into a per-PDEV canvas with EngCopyBits, using a two-entry table of the driver's own that maps the device colours to the canvas's 0 and 1. I don't reuse pxlo, because its entries are RGB values and the canvas is indexed. Any other source goes once through EngStretchBlt in HALFTONE mode. The engine then calls DrvCopyBits again with the 1-bit result, which lands in the canvas. A real driver could do this differently, but the halftone round trip is the path the engine needs to exercise.

That round trip can recurse. If the engine's halftone came back as something other than black-and-white 1 bpp, I'd loop. A static g_inHalftone flag stops re-entry: a nested call logs "CopyBits(loop)" and fails. The config's halftoneLoop turns the guard off and also skips the canvas branch, so a test can drive the engine into the loop and check that the engine stops it. The config probably needs zeroSurf and halftoneLoop added to the shared fake config struct; that header still needs a look.

The canvas is a 1 bpp top-down bitmap of the page size. I create it only in the DrvEnableSurface branch that returns the device surface, not in the plain page-bitmap branch. DrvStartPage erases it to white when it exists, and DrvDisableSurface deletes it. A global g_canvas tracks the most recently enabled canvas so FakeCanvas can hand it to a test after the document ends. It is cleared on disable only when it still points at this PDEV's canvas, so disabling an older surface doesn't drop a newer one. The canvas goes through _Keep like the other surfaces, so the live count should stay balanced.

Tests should pin down several things. A 1-bit black-and-white image drawn on a device DC shows up in the canvas with the right polarity and a "CopyBits(1bpp,...)" log line. A colour or grey image logs a halftone pass followed by a 1-bit copy. Read-backs come back white or black according to zeroSurf. With halftoneLoop set, the engine ends the recursion instead of hanging. The BitBlt and StretchBlt log lines carry the expected ROP, mode and rectangle.